The main window builds its menu and toolbar commands in several places, and each place makes them its own way. One file has a private helper, another file has a near-copy of that helper that can also set an icon, and other spots call new QAction directly and then set the object name, status tip and tool tip by hand. The shared action-making function takes no hint or icon, so callers still set tips line by line. Every command should be built one consistent way, so a hint always becomes both its status tip and its tool tip. The commands should look and behave as they do now.

The view-command file has an anonymous-namespace commandAction. It creates a QAction owned by the given object and sets the object name from a Latin-1 name. A non-empty hint becomes both the status tip and the tool tip. The main-form file has makeAction, which does the same and also takes an icon index, setting CommandIcon when it is non-negative. The command and image files use the shared NewAction, or a bare QAction, and then copy the status tip into the tool tip themselves. The drift comes from NewAction taking only owner, name and caption. Anything needing more has either a local helper or extra lines at the call site.

Deleting one local helper and keeping the other would still leave two ways to do this. So I am widening NewAction itself. It gains an optional hint that defaults to empty and an icon index that defaults to -1. Those match makeAction's defaults, so the existing three-argument calls keep compiling and behaving the same. In this file I include new_action.h, drop the anonymous namespace with commandAction, and call NewAction for FontSelectAction, OpenImageAction, PrintImageAction and AboutAction. AboutAction keeps its separate setIcon(CommandIcon(0)) call. The other files get the same swap, and InportAction and SetJpegCacheAction fold their tips into the call. Owners can still be an action group such as m_sortGroup, because the parameter is a QObject.

The implementation of NewAction probably needs to do what makeAction did: an empty hint must leave both tips unset, and a negative icon must leave the icon unset. A test should create actions through NewAction and check three things. The object name is set. An empty hint leaves statusTip and toolTip empty while a non-empty one sets both. An icon index of -1 leaves the icon null.